A marking code pasted or typed over several lines of the barcode memo keeps its line breaks when it is taken. Only CR LF pairs are stripped, so a lone LF, a lone CR or a Unicode line or paragraph separator stays inside the code that goes to the driver. Every kind of line break should be dropped, in both text and hex modes, so that a code split across lines reads the same as one typed on a single line.

At present TakeBarcode copies the text and removes only "\r\n". It then, outside hex mode, swaps the Marker (matched case-insensitively) for GS. A QPlainTextEdit joins its lines with LF, so a code split over two memo lines reaches the driver with a '\n' inside it. The send handler in TfmFNKTN has the same problem and patches it by removing CR LF and then LF, but a lone CR or a pasted U+2028/U+2029 still gets through. I would rather not add yet another local remove call here. I'll add one helper, RemoveLineBreaks, to the string utilities. It strips CR, LF, LineSeparator and ParagraphSeparator, and both places will call it, so the two handlers agree.

Breaks have to go before the Marker replacement, so that a marker split across lines still matches. Spaces stay, because hex input depends on them. The existing CR LF asserts move into a table-driven test covering CR LF, LF, CR, the separators and hex LF. I'll also press btnFNCheckItemBarcode on a two-line code and check Driver().BarCode, and add a lone-CR row to the product-code cases.